The Mosaic mode does nothing today: selecting it produces silence. It should become a real effect. It should loop what was just played as several overlapping loops, each at its own speed, repeat each stretch a few times, then grab fresh audio. Each of the four variations needs its own mix of speeds. Until this exists, the mode is unusable.

Right now MosaicMode just inherits from SilentMode, with a comment saying it isn't built yet. So it produces no output. To make it play, I'll base it on GrainModeBase, the same way SeqMode is being moved over. That gives me the shared machinery and leaves me to override reset, scheduleGrains and rewindHeldClock. The mode state is four loops. Each loop carries its own next trigger time, a read position, a count of repeats left, a speed and a pan. The per-variation speeds go in a 4×4 table. A plays normal and double, B normal and half, C all double, D half, normal, double and quad.

The .cpp still needs writing. reset must clear every loop, so a fresh start doesn't replay stale positions. rewindHeldClock has to shift each loop's nextTime while the clock is held, or loops would fire in a burst on release. It's probably worth checking how SeqMode shifts nextStep and matching that. Tests should check that each variation gives its loops the speeds in the table. They should also check that a loop grabs the newest audio once its repeatsLeft runs out, and that reset zeroes all four loops.